The distributed solver front door offers only BiCGSTAB, CG and Gauss-Seidel. Nonsymmetric problems need GMRES and flexible GMRES too, with a user-set restart length. The distributed solve must agree with the serial front door for these methods, as it already does for the others.

The DistributedSolve test walks a table of cases. Each case names a matrix builder, a row layout flag and a method. It sets a diagonal preconditioner and an rtol of 1e-10, then calls CompareWithSerial. Every method in the table is one the distributed path already dispatches. Once GMRES and FGMRES are wired into the front door, the test has to cover them as well. I want them on a nonsymmetric matrix, since that is the reason they exist. So I add the convection-diffusion Box case with scattered ids under Gmres, and the Pde900 case with ranges under Fgmres. Together they exercise both layouts.

The risky part is restarts. A restart length larger than the iteration count would never test the cycle boundary. Inside that boundary sits the stagnation check, and there the restarted state must match across ranks. So I set o.restart = 8 for every case so they restart several times. It is an option that CG and the other methods ignore, though CheckOptions refuses a restart below 1, and 8 is above that. The test should pin down that distributed and serial results agree through these restarts.